When a write to the logger fails, the configurator shows a box offering Abort, Retry and Ignore. Today that box can also be dismissed by pressing Esc or by the window's close box. Either one quietly decides the outcome for the user, even though they never chose one of the three answers. For example, this can happen when writing the interval's minutes and hours during a digital-input start. The box should close only through its own buttons. Esc and a close requested by the window manager should do nothing, so that Retry still completes the configuration once the logger answers.

The helper that locks a dialog to its buttons is `ExitOnlyByOk`. It strips the close, system-menu, min/max and context-help hints from the frame, and its comment promises that Esc does nothing. It is framed around dialogs with a lone OK. The Abort/Retry/Ignore box raised when a write fails is a `QMessageBox`. As far as I can tell it gets no such treatment. Qt's message box picks an escape button by itself from the buttons' roles, and Abort is probably the one it picks. So Esc, or a close from the window manager, likely ends the box with an answer the user never gave, and that cuts the digital-input start short.

I don't want a second, message-box-specific helper, because the need is the same for any dialog. I'll rename the helper to `ExitOnlyByButtons` and rewrite its comment to cover both cases: OK alone, or a message box's choices. The comment will also state that a close the window system asks for does nothing, not only Esc. I still need to check that the implementation really ignores a close event, and doesn't merely hide the close hint, because a window manager can send a close even without the box. I'll then apply the helper wherever the Qt UI builds the Abort/Retry/Ignore box. Every caller of the old name has to follow the rename.

The test runs on the program's own Xvfb, using `QtUi` installed through a scoped install so that the real box appears. It selects the event start on the second tab and injects "exception 4" at `R::IntervalHours` in the simulator. Then it presses Apply. A 300 ms timer plays the user. On the first tick that finds the box as the active modal widget, it records the text and sends Esc through xdotool. On the next tick it notes that the box survived Esc and sends a window-manager close for the box's window id. On the tick after that it notes that the box survived that close too. Finally it clears the faults and clicks Retry with a real mouse move and click at the button's centre.

The assertions pin down several things. The sequence of observations must be box, box after Esc, box after close box, with ticks that find no box ignored. The box's text must start with "Erro na escrita do min/hrs do intervalo entre aquisições". After Retry, `R::Control` must read 15 and the mode bits must equal `MarkedMode`. That proves the write succeeded and the acquisitions were enabled, instead of the start being abandoned.